When tests load the SDK library with dlopen and run it as root, the library writes into the real user's private runtime directory under /run/user, and that state outlives the test process. Tests should keep whatever the loaded library stores there private to the process, so that it disappears when the process ends and never touches the user's real directories.

Right now SdkLoaded's constructor just calls dlopen with RTLD_NOW | RTLD_LOCAL. The library reads none of the test's settings and uses the user's own private directory, so as root it writes into the real /run/user. I want a per-process step that runs before the load. It only acts when the effective uid is 0 and /run/user is a directory. It then unshares the mount namespace and makes / recursively private. Only when both calls succeed does it put a fresh tmpfs on /run/user with mode=0755 and create /run/user/0 with mode 0700. If either call fails it mounts nothing, because the namespace might not be ours. A static lambda makes this happen once per process.

I call it inside the constructor's initializer, using the comma operator, so it runs before dlopen. The Windows build gets an empty version. Tests that call dlopen on TZ9_SDK_LIBRARY themselves, such as the unload test, have to call it first. The victim child in the private-dir test has to reset its roots and home so it uses the system's directories. The /tmp FreshMount should keep the checkout that holds the test executable visible. A test should check that nothing appears under the real /run/user/0.